The round-trip check that compares an NCI program's tool path with the path read back from the posted output disagrees with the engine about where the tool is. The engine now leaves out axes that no block has given: axes still at the writers' starting 0, after a blank definition, or after a reference return. Yet the checker still demands all three coordinates match on every straight move. It also quietly drops any move of 0.001 or less, which can hide real differences. The check should compare only the coordinates a block actually set, and keep every move.

Right now PathBuilder tracks a single position_ and emits a Rapid or Feed event with e.end set to the full point. agree() then requires x, y and z to be near on both sides, for ordinary straight moves and for endOnly compensation moves alike. Two special cases cover the gaps. First, the move of a reference return's own block returns early without touching position_. Second, any straight move within kNowhere (0.001 plus a hair) of position_ on every axis is dropped, and so is a faulty arc whose end lies that close to its start. The comment explains the second case: the NCI rounds to 0.001, and a Heidenhain helix ends within that of its NCI end point.

The engine has moved to per-axis placement. Its moveTo calls placement_.moveTo, a StockBlank and a ReferenceReturn reset placement to the current position, and Move and arc-fallback moves carry placement_.placed(). The Heidenhain tests no longer expect lines like "L Y+0 Z+0 F100", where the only content was axes that no block had given. So the output leaves unplaced axes alone on rapid moves. Reading it back then gives coordinates the NCI side never really named, such as the starting 0 or the reference point. Comparing all three axes would flag mismatches that are not errors.

I want the path side to share the engine's notion of placement, not invent a second tolerance-based guess. PathBuilder gets its own post::Placement, fed at the same points: moveTo on each straight move and arc end, reset on StockBlank and ReferenceReturn. The reference return's own block still produces no event. It now sets position_ to its point and resets placement there, matching the engine comment that the NCI goes on with the return's point next. Each straight event carries placed. PathEvent defaults it to all true, so events built elsewhere, and parsed-output events, compare as before. A new endsAgree compares an axis only when both sides placed it. It serves the endOnly branch and the Rapid/Feed branch. Arcs keep their full comparison with endSlack.

With that in place, the "nowhere" filter goes away. It was a blunt patch. A 0.001 move that the output really writes, or fails to write, should show up as an event. The helix rounding case is probably covered by the comparison tolerance plus the arc endSlack, but I still need to check that the Heidenhain helix tests pass without the filter. The faulty-arc branch likewise always emits its straight feed event now, which matches the engine writing that move.

Edge cases follow from the resets. Right after a reference return, no axis is placed, so the next move compares only the axes it names. The updated EveryOtherRecord comment reflects that: a move placing X alone after the return. After a StockBlank, the position goes back to 0 0 0 unplaced. A Z-only rapid following either case compares Z only. The reader's header comment must drop the "move of 0.001 or less" exclusion and describe axis-limited comparison instead.

Tests should pin several things. A move after a reference return agrees even though the output's unnamed axes hold the reference point. A move from the starting 0 that names only X agrees regardless of Y and Z. A tiny real move now appears as an event on both sides. A mismatch on a placed axis is still reported, so the relaxation does not hide real errors.